Each mouse input's popup in the settings window should show the action actually in effect for that input. Otherwise a user may see one mapping selected while the active profile resolves to another. The profile tests should confirm the popup agrees with the effective action for every input.

The profile test already loops over the inputs. For each one it sets the profile value for OVMouseActionKey(input) to scroll-and-pinch, then checks that OVEffectiveMouseActionForInput reports scroll-and-pinch only for "finger2". That checks what resolution returns, but not what the user sees. The settings window builds its popups through OVMousePopupModelForInput in settings_window_model.h. Nothing yet ties that model's selection to the effective action, so a popup could highlight a stored or default value that is not in effect.

I want to pin that down right where the effective value is checked. I include settings_window_model.h and, for each input, compare the tag of popup.items at popup.selectedIndex with OVEffectiveMouseActionForInput(input). I look the item up with value() and not at(). If selectedIndex is out of range, value() gives a default item whose tag fails the comparison, and the test does not crash. I probably still need to check that the tag type compares directly with the effective action. I also need to confirm that the popup model really resolves through the effective-action path, for inputs where the stored value is rejected as well as for "finger2".